The presets file reader and writer do not agree with each other. The reader takes frequency columns the writer could never produce: signs, exponents, values of 1000 and more, and digits past the third decimal. The writer will then save a table whose file the reader rejects as a whole, or reads back as something different. Names can also change between a load and a save. A trailing blank left by the 40-character cut, a carriage return inside a name, or a frequency-0 line can each do this. Loading, saving and loading again should always give the same table, and saving should never leave an unreadable file.

Today LoadPresets hands the seven-character frequency column, Line.mid(4, 7), straight to TextToFloat. Whatever that parser accepts becomes a preset. That includes "-98.500", "+98.500", "9.85e01", "1000.00", "9999000" and "98.5004". The writer, PresetLine, fills the column through FrequencyText, which can only express a non-negative value in seven characters with three decimals. So a hand-edited file can load as a table that saves differently: 98.5004 comes back as 98.500. It can also load as a table whose saved form the reader then refuses entirely, as with a negative value or anything of 1000 MHz or more. SavePresets itself writes every stored preset without any check, so a table built in code can also produce such a file. It will even overwrite a good file with it.

I want one rule on both sides: the column must be text the writer could have produced. On the reading side I first allow only digits and the regional decimal separator. That rules out signs, exponents and blanks before parsing happens at all. Then I require the value to fit the column, meaning non-negative and a FrequencyText of exactly seven characters. Last, I require that formatting the value and parsing it again gives the same number. That last check rejects a fourth decimal that matters, but still accepts "98,5000" and padded forms like "0098.50", which both read back as 98.5. Trying to tighten TextToFloat itself would be the wrong place, since it probably serves other callers. Comparing against the writer's own formatting keeps the rule from drifting away from what PresetLine does.

On the writing side, SavePresets has to refuse, before touching the file, any stored preset whose frequency does not fit the column. That covers negative values, 1000.0, and 999.9996, which rounds up to an eight-character "1000.000". It must return false so the existing file stays and no new file appears. An empty table should be refused too, since there is nothing to write back. The largest value that fits, 999.999, must still save and load back equal.

Names need the same treatment. CutName can stop just after a blank. The reader then keeps that trailing blank, but any later save and load trims it, so I trim right after the cut. A carriage return inside the name is turned into a blank, matching how the writer ends up with it. Leading blanks stay as they are, because the reader has always kept them. Frequency 0 is no station. Today its line is usually dropped only because it duplicates the empty slots, which hold 0. When it comes last of a hundred lines there are no empty slots left, so it gets stored, and that slot then cannot survive a round trip. I skip such lines outright.

For tests, I add the new invalid columns to kInvalid, including a bad line after good ones to show the whole file is rejected. I add the valid edge cases to kValid. I pin the writer's refusal, and that it leaves the old file untouched and creates no new file. I cover the zero-frequency case with ninety-nine other lines, and check that an all-zero file loads as an empty table that will not save.

Finally, two seeded property tests. One saves random reader-shaped tables under both separators and expects identical loads. The other mutates writer-produced files and demands that every file the reader accepts with a stored preset saves, reloads equal, and saves byte-identically a second time. A floor on the number of round trips keeps that loop from passing by rejecting everything.